A mount started as root works on an archive inside directories that other users may change at any moment, but today the archive's path is looked up again and again: when it is resolved, when it is locked, when libzip opens and reads it, when libzip writes the replacement, and when the owner is given back. Each lookup may reach a different file. The archive should be found once, when the mount starts, and the file that was checked and locked should be the one read and replaced. A sticky directory that would refuse the save should be caught at mount time. An empty file left behind by a killed mount should be mountable.

Right now `resolve` turns the given path into a real path and keeps it as a string, and everything after that works from that string. `checkDirectory` and `renameBlocker` look at the directory and the file by name, and `lock` opens the name, flocks it, and records uid, gid and mode. libzip gets the path, reads the archive through it, and at unmount writes a new file beside it and renames it over the name. `restoreOwner` then opens the name again without following links and chowns it, but only if it is a regular file with one link owned by us. Every one of these steps repeats the lookup. When root runs the mount in a directory another user can write to, the file checked, the file locked, the file libzip reads and the file chowned do not have to be the same file. The new archive also has libzip's owner and no lock until `restoreOwner` runs.

What I want is to resolve once, following the user's symbolic links as mount(8) does, then open the directory and keep its descriptor in `dirFd_`, with the archive's name in `name_`. All later work goes through the directory descriptor with openat and friends, so a symbolic link planted at the name after the mount starts gives ELOOP. `lock` keeps the locked descriptor, and libzip reads that descriptor through an ArchiveSource, not by path. For the save, I'm replacing `restoreOwner` with calls that libzip drives. `beginReplacement` makes a fresh name in the held directory and sets owner, group, mode and an exclusive lock on it before anything is written. `commitReplacement` renames it over the name in that directory, and `discardReplacement` undoes it. If the directory is moved in the meantime, the save still lands in it, which is what holding the directory means. A read-only mount only needs `openForReading`: one open, no lock, no directory.

I could have kept libzip's own file handling and tightened `restoreOwner`, but that still leaves a window where the new archive has the wrong owner and no lock, and libzip would still read whatever the name points to. Taking over the source is the only way to make the checked file and the read file the same one.

There are several edge cases. libzip asks to remove an archive left with no entries, so `removeArchive` removes the held file only while it is still at the name. It returns ENOENT when nothing is there, and it leaves alone an empty file that existed before the mount. That empty file comes up because a killed mount can leave the file that `lock` made. libzip refuses such a file as not an archive, so `startsEmpty` covers both that case and a file we made. `appeared` then has to apply to either case. Fresh names can collide, so the save should try a bounded number of names, `MAX_NAME_ATTEMPTS` in the implementation. A user who may not give files away should still be able to save; the failed chown or chmod is only recorded for `ownerProblem`. A sticky directory lets only the owner of the archive or of the directory, or a process with CAP_FOWNER, replace the archive, so `renameBlocker` needs that case too. A move must never happen while an ArchiveSource points at the object, and `unlock` must also clean up the new file of an unfinished save.

Outside this header, the implementation moves to openat with a directory descriptor, the mount code loses `absoluteArchivePath` and builds an ArchiveSource, and the comment on the write check needs to mention the sticky directory. The test fixture's members probably need to become public so that forked children or hooks can use them.

The tests should pin down several things. The save's new file is created in the held directory with the old file's owner, group, mode and lock before it replaces the name, and after commit or discard no stray names are left in the directory. An empty found file gets `startsEmpty` and keeps its bytes and timestamps, even when removal is requested. A sticky directory holding another user's archive is refused. A file swapped in at the name after `lock`, through a new `afterLockForTesting` hook, is not the file libzip reads.